Several UI test files each carry their own copy of the same helpers: one that runs an action and answers every message box it raises (returning "title|text"), one that types a string key by key including non-ASCII characters, and one that finds a named child widget. The copies have drifted apart in small ways, and the benchmark programs likewise duplicate their photo-listing code. I want each of these helpers to live in one shared place, with every test using that, so fixes land once. The grid tests must keep passing unchanged, including typing that opens a cell editor.

This grid test file defines two helpers in its anonymous namespace. messagesOf runs an action while a self-rescheduling timer polls QApplication::activeModalWidget, records each QMessageBox's title and text, and clicks its default button. Afterwards it restores the active window, because the offscreen platform does not hand activation back when a box closes. The other helper, type, sends a KeyPress and KeyRelease carrying each character as text with Qt::Key_unknown. It sends them to QApplication::focusWidget() when there is one, otherwise to the given target. That redirection matters here: the first key typed on the grid opens a CellEditor, and the following keys have to reach that editor, not the grid.

The saisie test file has near-identical copies that differ a little. Its messagesOf can also collect each box's icon through an optional out-parameter. Its type uses QTest::keyClick for ASCII characters and raw key events only for the rest, and it always targets the given field. Several dialog tests also each define a small child<T> lookup, some warning when the widget is missing and some not. That is the drift I want to stop. I will gather these into one UI support header under the test tree, in a UiSupport namespace, and pull them in with using-declarations. That keeps the call sites short and keeps the helpers out of each test's anonymous namespace.

I also rename type to typeText. "type" is a very generic name to export from a shared header, and typeText says what it does. In this file that means updating each typing call (the "M!é 7", "MB", "123", "-12-3,45", "31a/02/2004", "13", "après", "x", "y" and "v" cases) without changing what they type.

The delicate part is merging the two typing variants. The shared version has to send each key to the focused widget when one exists, or the grid cases break: "MB" on a filtered column relies on the opening key being filtered, and then the next one reaching the editor. The saisie field gives itself focus before typing, so routing to the focus widget should still reach it, but I need to check that. Whether ASCII goes through QTest::keyClick or a raw text event also matters for the filter and refusal counting in the saisie test. I probably have to pick the form that keeps both sets of expectations, so this needs a careful look when writing the shared body. messagesOf should take the optional icon list, so callers that pass nothing, like every call in this file, behave as before.

The child lookups need one signature that accepts a const parent and gives a default for T, since one dialog test calls it with a const QWidget and a default type. The version that warns on a miss is the more useful one to keep. The benchmark photosOf copies are identical, so they move into a shared bench support file unchanged. Every file still has to include the new header, and the new sources must be added to the build for each test and bench target, which I must check. Includes such as QMessageBox, QTimer, functional and memory can stay in this file for now. Pruning them is not needed.

No new test is required: the existing ones pin the behaviour. For typing, the key-opens-editor filtering gives "B5C", the sign handling gives "-123,45", and the refusal count in the saisie test is 3. For the message-box helper, the exact error texts the grid expects must still be collected, and focus and activation must come back after each box so the following key clicks land where they should.